Once the solver's state table reaches its fill cap, every new state goes unremembered. The oldest states stay and the recent ones, which are the likeliest to come up again, are lost, so undecided games waste their search. The table should keep remembering recent states without ever claiming a state was seen when it was not.

Right now insert probes from the hashed slot until it finds either the key, which returns false, or an empty slot for the current generation. If used_ is already at three quarters of entries_.size(), it returns true and stores nothing. Past that point the table is frozen with whatever filled it first. I keep the quarter that stays free so probes remain short. On a full table, though, I write the new state into its home slot and overwrite whatever was there. A probe can still stop at the first slot from an older generation, so a state that gets evicted just looks new later. That costs some time and never exactness. Because used_ does not change, the table's size stays bounded.

The test still has to confirm that no insert is refused past the cap. It should now check that the last key, 99999, comes back as seen. It should also check that bytes() stays under 16384 × 16. The old assertion that key 10 reads as seen is wrong now, because 10 may or may not have been evicted. Separately, the stats output should list the undecided seeds so they can be looked into.